The settings dialog has its own browse-for-folder and open-in-Explorer logic for the record path. Other dialogs with folder fields need the same behaviour. I want that behaviour available to any dialog so each one behaves the same way and the code isn't copied.

Today TFrmMySettings::Browse reads the record-path edit and calls ChooseFolder with kBrowseTitle plus the current text. If the chosen folder exists, it writes the normalised path back and then runs TakeOverPath and listRecords. OpenFolder checks CheckPath, then calls ShellOpen "explore" on the normalised field text. None of this is specific to settings apart from the edit id and the caption. So I'm moving it into TDialog as two methods that take the edit id. Browse also takes a caption, which now comes from a shared kFolderBrowseTitle that still needs checking. Each method returns whether it acted, so callers can chain their follow-up steps.

The browse step stays the same: an empty choice or a non-existent folder returns false and leaves the field alone. For the explore step I add my own check. It trims the field, then refuses empty text or a missing folder, so a caller doesn't need a CheckPath of its own. Settings still calls CheckPath first so its hint keeps working, and focuses the edit when either check fails. The includes for effects.h and folderchooser.h move with the code. Tests should pin down a few things: a field pointing at a missing folder yields false and opens nothing, and a successful browse writes the path with a trailing backslash.